The recipe chest and its "Change Amount of Ingredient" dialog still carry opaque generated names such as TForm24, TFormRecalIngred and ChangeAmountofIngredient1Click. These names say nothing about what the classes do, which makes the code hard to read and search. The classes and the command handler should get descriptive names, and the behaviour must stay exactly the same.

Today the handler ChangeAmountofIngredient1Click takes a TForm24 chest and does three things. It calls CheckState, refuses with an information dialog when RecipeDet is empty, and otherwise runs a TFormRecalIngred on the chest's recipeDetView. That dialog's constructor builds its design through ingredientDesign, with a callback that resets totals_, then emplaces totals_. Nothing is broken. The names simply read like designer leftovers, while neighbouring dialogs already follow a descriptive style such as ChangeReplacementAmountDialog. I'll rename the dialog to ChangeIngredientAmountDialog, the chest to RecipeChestWindow, and the handler to changeIngredientAmount, so the handler matches the camelCase style. I'll keep the bodies as they are: the same empty-table check, the same construction order, and the same totals reset.

Other places have to change with it. The header needs the forward declaration, the class name and the handler declaration updated. The chest's own source needs its constructor, destructor and guarded member-function pointers renamed. The recipe file dialog gets the same treatment, and so do the tests that construct these classes. The global Form24 pointer and the "Form24" object name stay, because other code probably looks them up by those strings. No new test is needed. The existing change-amount tests should just compile and pass with the new names.